Opening a new plugin instance gets slower as the factory impulse response folder grows. To pick its default response, the instance probably has to go through the whole library, all subfolders included, even though it only needs one file. The instance should read only as much of the folder as it needs to find that file. What it loads must stay exactly what the full impulse response list puts first. Nested folders, numbered names, case-only differences and non-audio entries such as FIFOs must not change which file that is.

The processor's default impulse response has to be the first entry of PluginAudioProcessor::findImpulseResponseFiles (factory). Today the easy way to get it is probably to build that whole list and take getFirst(). That costs a full recursive walk every time an instance is made. I want the constructor to stop as soon as it has the first response. The part that needs care is that a walk which stops early must still agree with the full list's ordering.

That ordering has several traps, and each one should be a test case. A folder whose name sorts before the loose files, like "a" before "b.wav", must be entered first, so its contents win. A folder that sorts first but holds no .wav, only something like notes.txt, must not end the search; the walk has to come back out and continue to "b.wav". Names are compared with digit runs read as numbers, so "cab9" comes before "cab10". Two folders that differ only in case, "A" and "a", must resolve to "a/b.wav". This is probably because the full list compares whole paths case-insensitively, not one directory level at a time. If so, a naive per-directory walk that breaks the tie by raw case could wrongly pick "A/z.wav". Finally, a FIFO named like a .wav must be skipped and never opened, because opening it could block construction.

The test I want builds each layout in a scoped home, with the FIFO made by mkfifo, which needs <sys/stat.h>. For every case it checks two things against the same expected file: that findImpulseResponseFiles puts it first, and that a freshly built PluginAudioProcessor reports it from getImpulseResponseFile(). That ties the early-stopping path to the full listing without depending on how either one is built.